When a copy fails, the result only carries the system's error text. The caller cannot tell a failure of one file apart from a failure of the destination itself: a full disk, an exceeded quota, a read-only mount or a folder we may not write to. So a job that hits a full disk keeps trying every remaining file and reports the same error again and again. Copy results should say when the destination is at fault. The caller can then stop or report once, while a truly per-file failure still lets the other files go on.

Today every failure in FileCopier turns into a FileCopyResult with zero bytes and a string from systemError. By then the errno is gone, so nothing above can classify it. openFolder makes this worse because it already returns a formatted QString, so even inside copyFile and copyLink the number is lost before the caller sees it. I want the errno kept long enough to decide whether the destination is to blame, and a flag on FileCopyResult, defaulting to false, that carries that decision out.

I'll change openFolder to return the errno, or 0 on success. The header comment will say so. I won't keep the string and parse it, because matching localized system text would be fragile. Then I need two classifiers in the anonymous namespace. Anything that creates, links, renames or closes the copy is purely a destination operation. For those, ENOSPC, EDQUOT, EROFS, EIO, EACCES and EPERM all mean that no other file would do better in that folder. copyBytes is different: it returns a negated errno, and the failure may come from reading the source. An EIO there could be a bad source sector, and an EACCES or EPERM could come from the read side too. So for a failed transfer, only ENOSPC, EDQUOT and EROFS count against the destination, since no read can produce those.

I could make copyBytes report which side failed. That would be more precise, but it means reworking its return convention and every path through it. The narrower rule for transfer errors gets the cases that matter, a full or read-only target, without that. A real destination EIO during the byte transfer will then be treated as a per-file error. I accept that, because the next file will most likely hit it again and be flagged at creation or close.

In copyFile, the shared error path mixes the two kinds. It uses -copied when copyBytes failed, otherwise the errno from closing the target. So the result must be chosen by whether copied is negative. In copyAside, the local fail lambda currently takes an errno and formats it. I'll have it take a whole FileCopyResult, so each call site picks its own classification and the lambda only removes the temporary name. The byte transfer there goes through the transfer rule. Linking the unnamed file, taking a temporary name, closing and renaming go through the target rule. In copyLink, openFolder, symlinkat and renameat all act on the destination. The source-side failures stay as they are: the initial stat, the not-a-regular-file check, the open of the source and readlink. They leave the flag false. EEXIST on the first open is not a failure at all; it still routes to copyAside.

There are edge cases. openFolder retries after an ENOENT, probably after trying to create the folder. If that still fails, it now reports EACCES or EROFS as destination faults, which is right, since the whole folder is unusable. Whatever errno is left from a failed open or link in copyAside is read at once, before any other call can overwrite it, so the existing ordering must be kept.

Callers still need a look. Whatever runs the copy job should probably stop, or report once, when the flag is set, rather than moving on file by file. Tests should pin down the cases. A destination on a full or quota-limited filesystem gives a flag of true. A read-only destination gives true. An unwritable folder gives true. An unreadable or vanished source, or a directory given as a source, gives false. A read error during transfer gives false even when it is EIO. Successful copies report no error and no flag.